The C++ sources have drifted from the project's formatting style. Some long calls to uiText, some chained arg calls and some function signatures are wrapped in ways the formatter would not produce. These should be brought back in line so that formatting checks pass and later diffs show only real changes.

In MainWindow::onCompareButtonClicked, the ternary that picks the localized ear label starts right after `const QString ear =` and puts both branches far to the right under the comparison. It is the same kind of drift I see in other places. In EarlierVisitsBar::rebuild, the uiText call is split across lines even though it fits on one, and the `format.arg(...).arg(...)` chain is wrapped awkwardly. SharpestCaptureOption::retranslate, PhotoCompareView::showChoice and the PhotoCompareView::showModal signature are also wrapped differently from how the formatter would lay them out. The likely cause is hand edits that were never run through the formatter.

The fix is purely about layout. I reformat each spot to match the formatter's output: the ternary moves to its own indented line after the `=`, and the calls that fit on one line are joined. No logic, string keys, fallback texts or argument order change, so the fallback labels "左耳" and "右耳" and the rest stay the same. A test adds nothing here. The check that matters is the formatter's dry run reporting no differences, plus an unchanged build.